The scan file is written beside its target like any other replaced file. A new one gets the mode the umask allows, and one that replaces an earlier scan file takes on that file's mode and owner. In a folder others can read, with a umask such as 022, other users can read the picture while it is being written and afterwards. The scan file should be mode 0600 from its first byte until it is renamed or removed, whatever the umask or the old file.

Separately, cleaning up after killed writers only looks beside one exact target name. Leftovers from killed saves beside other names in the same folder stay. The clean-up should cover every target in the folder.

Today `Beside::open` picks the create mode from whether the target exists. A replacing file starts at 0600 and, once the hidden file is open, gets the owner and mode of the file it replaces. A new file starts at `newMode & 0777`, and the umask then narrows it. That is right for ordinary saves, because the result looks like any file the user writes. It is wrong for the scan file that `ReplacingFile::create` makes through `file_.open(target, Tag)`. Under umask 022 a new scan file comes out 0644. A scan that replaces an earlier 0644 scan file is opened back up to 0644.

I want a third way in, next to the two `open` overloads, that always means "the user's alone". Adding a flag to the public `open` would spread a bool through every caller. Instead I'll move the body into a private `create(target, tag, newMode, isPrivate)`. Both `open` overloads call it with false, and a new `openPrivate(path, tag)` resolves the path and calls it with 0600 and true.

Inside, the create mode becomes 0600 when the target exists or the file is private. The ownership-and-mode copying branch is skipped entirely for a private file. Starting at 0600 is not enough on its own, because a umask that removes owner bits would leave the file 0400 or 0200. So right after the hidden file, lock and target are recorded, I `fchmod` the descriptor to exactly 0600. If that fails, I save errno, call `abandon()` and return the error, the same way other failures clean up. Then `ReplacingFile::create` switches to `openPrivate`.

For the clean-up, `removeAbandoned` builds the stem from the target's name and keeps entries whose size is the stem plus 6 and that start with the stem. The folder walk, the checks and the removal don't depend on the target. I'll pull them into a template `removeAbandonedNames(folderPath, isAbandoned)` in an anonymous namespace. `removeAbandoned` then passes its existing stem test as a lambda, so its behaviour is unchanged. The new `removeAbandonedIn(folder, tag)` matches any hidden name of the form ".", one to `HiddenStemBytes` bytes of a name, the tag, and six characters. The stem length comes from the name's size minus the tag's length and 7. A name shorter than tag + 8 gives zero and is rejected. The name must start with "." and have the tag at offset 1 + stem length. Links, files still being written and other users' files are still left by the shared body. On the caller side, `removeAbandonedBeside` probably should sweep the target's whole folder for both tags. It needs to handle a target with no slash (use ".") and one directly under "/". Whether other callers want the folder-wide form still needs a look.

One edge worth stating: the folder-wide matcher can't know where the stem ends except by the tag's position. A name whose stem happens to contain the tag still matches at the computed offset. That is acceptable because the six-character tail and the leading dot still have to fit.

Tests should pin down three things. First, under umask 022 in a 0755 folder, a fresh scan file's descriptor is 0600. Second, a scan file replacing a 0644 file is also 0600 from the start. Third, in the existing abandoned-files test, `removeAbandonedIn` removes exactly one leftover that belongs to a different target. It must keep the file still being written, the symlink, the bystander and the other names.